DBC import is incomplete. Statements the reader's table leaves out, such as SIG_VALTYPE_, SG_MUL_VAL_, SIG_GROUP_ and BO_TX_BU_, are dropped without a word. Float signals and extended multiplexing are lost, and unsupported or malformed statements give no line-numbered warning. The import script needs to build the whole model, reading these statements from the file text, and report what it keeps and what it doesn't.

The native module for the import and export scripts now offers utf16, utf8, importSYM and label. DBC model building is left to Lua, which only sees the reader's table. I want to move the model build into C++ behind a new native function, buildDBC. It takes the database, a name, a report callback and a table holding the raw reader table, the file content and the tolerant reader's warnings. Scanning the text for statements that start a line (after blanks, tabs or a carriage return) up to their ';' is string work that plain Lua does slowly. The builder itself goes in a separate dbc_build unit, buildDbcModel. This file only checks the database argument with lua::checkDatabase, raises an argument error if the database is gone, and turns a negative result into lua_error. That way the builder can push its own message: the reporter's error, "not enough memory", or whatever failed. The Lua import script still needs updating to call it.

A test should pin down several things. Statements found after leading blanks, a tab or a lone '\r' must be found. SIG_VALTYPE_ must work without ':' or a separating blank. SG_MUL_VAL_ ranges with spaces around '-' must be read. Signal groups and extra senders should be reported as "not kept" at their lines. A malformed SG_MUL_VAL_ should be reported as "not understood" together with its text. The summary message must count frames, signals and ECUs, and decoding must follow the multiplexor ranges and the float type.